When a node is renamed through the rename dialog while the arcball or trackball controller editors are open, the target shown in those editors probably keeps the old name, even though the channels still aim at the same object. The editors should show the new name as soon as the rename is confirmed. This applies to the arcball editor and to every page of the trackball editor, even when both are open at once. A stale name is misleading, and it could be written back or looked up wrongly when the user confirms the editor.

Each of these editors shows its channels' target object as text in field 1390. The arcball editor is a single dialog. The trackball editor, CVTND_TrackballDlg, has six pages, one per channel, and each page has its own 1390 field. The field is probably filled when the editor opens and is not refreshed afterwards. Renaming the object through CVTND_RenameDlg then leaves the open editors showing a name that no longer exists. The same kind of stale text shows up in other open editors, such as the condition editor's operand fields and the generator property dialog, so I treat this as a family of fixes. The arcball and trackball editors are one case of it.

The behaviour I care about runs through the real rename dialog, not a direct SetName call. Whatever refresh mechanism the editors get, it has to react to the rename the dialog performs. The test should therefore drive the modal. sim().onModal on kIddRename replaces the text of RenameControl::kNewName with "dial" and clicks OK, and Run must return 1. To cover both editors at the same time, I add a second action to sample->timer with AddAction(…, 63) and expect its motion to be an SWarcballmotion. I open it with app->EditObject, which should give back a CVTND_TrackballDlg. The arcball editor is opened the usual way alongside it.

On both motions, all six channels need the target set to sample->object and the frame bits set to SWnodemotion::kFrameTarget. That way every field actually displays the target. Before the rename, the test asserts that 1390 in the arcball editor equals the object's current name, so a later match on "dial" cannot be an accident. After the rename it checks the arcball editor's field and each of the six trackball pages, tagging failures with the page index. At the end it destroys both windows so that no editor outlives the test.